Ending the browser that runs on our profile leaves processes behind. Chromium's helper processes rewrite their command lines, so the profile folder no longer appears among their arguments and they are never found. A browser that has exited but is not yet reaped still counts as alive. Cleanup and start-failure detection should see every process the browser owns and should not wait on zombies.

Today ProcessesUsingProfile scans /proc for processes owned by us whose argv contains the exact "--user-data-dir" argument. Chromium's helpers rewrite their command lines, so only the main browser matches and its helpers are missed. Liveness is checked with kill(pid, 0), which also succeeds for a zombie. Because our own process launched the browser, an exited child stays unreaped and startBrowser's gone check never becomes true until the start limit runs out. I will also collect the parent of every process owned by us from /proc/<pid>/stat, reading past the last ") " because the name can hold spaces or brackets. Then I walk down from the argv matches to include all descendants. I will expose ProcessRunning, which reads the state letter and treats 'Z' as not running, and use it in startBrowser in place of processAlive.

EndProcessesUsingProfile has to take the list once and wait on those pids. Once the browser dies, its helpers get reparented and can no longer be traced to it, so searching again would lose them. A pid could be reused during the wait, but that is probably acceptable within the short limit. The header comment should state the descendant rule. A test should pin down that no process on the profile survives teardown, including helpers. Running a non-headless browser under xvfb makes that case realistic, so test options should allow turning headless off.